The trimming search dialog opens at a fixed 560 by 420, so when its result list has more columns than fit, the rightmost ones are hidden and the user has to scroll sideways. It should open wide enough to show every listed column, while still fitting on the screen.

The constructor of TdlgTrimmingSearch builds the criteria, the m_list table view and the buttons in a vertical layout, then calls resize(560, 420) no matter how wide m_list's columns are. The column widths are probably set from character counts elsewhere and can now grow with font metrics, title widths and sort markers. So 560 is an arbitrary guess and can cut columns off.

I'll work out the width the list needs. That is the horizontal header's length, plus twice the view's frame width, plus the vertical scroll bar's hint width, so a scroll bar that appears doesn't cover the last column. I add the layout's left and right margins and take the larger of that and 560, so a narrow list never shrinks the dialog. The height stays 420. I'm not capping the width here, because the project's dialog rule probably keeps dialogs within the screen. That's worth checking. This needs the QScrollBar include. A test should open the dialog and confirm that no listed column is hidden past the view's right edge.